The module simulator only speaks the device protocol, so the firmware update wizard cannot be tried or debugged without real hardware. The simulator should also be able to stand in for a module's firmware loader: accept the wizard's connection on the loopback address, answer the loader protocol, and log each request and reply readably. Fault injection should work for firmware commands too, with commands given by their letter as well as their number. It also needs a way to send back only the first part of a reply, so truncated answers can be tested in both modes.

Today the simulator's main builds a ModuleSimulator with the default constructor, which always uses the device protocol (m_module). The command line offers only --port, --model and --fault. Each request is logged as a command number plus commandText from DeviceRepliePolicy, and each reply as its first byte plus the payload from offset 2. Faults are parsed as command:occurrence:kind, where the command must be a number up to 255. None of this fits the firmware loader. Its requests have a type as well as a command. Its replies carry type, letter and status before the payload. Its commands are usually named by their letter.

The simulator class is getting a Protocol enum and a constructor that takes it, which routes m_protocol to a FirmwareProtocol. Because of that, the tool can add a --firmware switch and build the simulator with Protocol::Firmware. I think that works better than a separate executable. Port handling, fault arming, connection logging and the listen step all stay shared, and only the log formatting, the fault command parsing and the startup line differ. In firmware mode the startup line reads "Firmware loader listening on 127.0.0.1:<port>", and the model is not mentioned. The --model option is still parsed and validated, and setDeviceModel is still called, so it has no effect in this mode. The help text should explain how to start firmware mode and say the loader holds an installed firmware of 1000 bytes, so a user knows what GetInfo will report.

The onRequest signal gives only the command and payload, not the type. To print the type I take it from simulator.requests().constLast() and fall back to 0 when the list is empty. That probably depends on the request being recorded before the signal fires, which I should confirm in the simulator. The text comes from a small firmwareCommandText. It checks echo first, by type and command together, because the echo command value may overlap another command. Image packets can be large, so the payload is cut to 32 bytes with a trailing " ..." marker. Replies print the first three bytes in hex (type, letter, status) and the payload from offset 5, as the comment states.

For faults, parseFault gets a firmware flag. A new parseCommand accepts a single lowercase character as its Latin-1 value, so "e" means 101. Anything else still goes through parseNumber with the 255 limit. Letters are accepted only with --firmware, so device-mode parsing does not change. Uppercase and multi-character text still fall through to the number parser and are rejected there. In firmware mode the error code is the reply's status, and reply:<code> answers with another letter. The examples in the --fault help should show this.

The new short:<bytes> kind maps to Fault::ShortReply. It takes exactly one argument and reuses readCode, so it works in both modes. The simulator writes only the first `code` bytes of the normal reply. A bytes value at or above the reply length sends the whole reply, and 0 sends nothing. writeSplit now asks the protocol for its own segments, so split also fits the firmware framing.

Tests should check the parsing of "e:2:noreply", "i:1:error:4" and "l:1:reply:103" under --firmware. They should also check that a letter command is rejected without that flag, and that short parses with exactly one argument in both modes. A client-level test of TCPFirmwareClient against the simulator in firmware mode should cover connection signals, each step under faults, reading firmware info, image packets, and a timeout stopping the transfer.